Bytes the link holds back for a short read hold are handed over only before the window's timer ticks. A user action such as closing a port, closing a window or asking the program to stop can run while bytes are still held. The action then misses them, and bytes that arrived before a port closed can be lost. Held bytes should reach the program before any user action as well as before any tick.

QtCommControl holds reads from a slow stream for holdMs() after an event, so one event covers several pieces. The only promise today is that handOverHeld() runs before each timer tick, set up through the platform's before-tick hook. Nothing drains the holds when the platform hands the program a user action. A close can therefore run with bytes still waiting in a hold, and those bytes never raise their receive event. That is why data goes missing at close.

I want a single hook that the platform calls both before ticks and before user actions, rather than a second hook wired beside the first. So I am renaming setBeforeTick/beforeTick to setHandOver/handOver at every place it is set up, and updating the class comments to state the wider guarantee. Probably the platform side needs a look too, so that dispatch of clicks, window close and quit calls it. A test should pin down that bytes received under a hold just before the port is closed still raise their event before the close takes effect.